The quick-monster library code, and matching spots in the XP calculator and the creature editor, check almost every widget pointer for null before using it. If a widget is missing, the code quietly falls back to made-up values: a CR of 0, the " Any" environment, an add count of 1, an empty search. It can also skip work without a word. That hides real wiring faults and makes the code harder to read. The widgets should be treated as always present, so that a missing widget fails at once instead of producing a search or add that looks plausible but is wrong.

Right now every helper in the quick-monster code guards its widget access. `passesCR` reads `a_EdtQkMonCRSearch` only if it is non-null, and otherwise uses 0. `passesEnvironment` does the same with `a_EdtQkMonCREnvironment`. `clearList`, `addLine`, `wildSearch` and `searchQkMonsters` touch `a_EdtQkMonList` only behind an `if`. `wildSearch` searches for an empty string when `a_EdtQkMonstSearch` is absent. `actionQkMonsters` uses line 0 when there is no list, and the add case duplicates one copy when `a_EdtQkMonAddCtr` is missing. Each fallback on its own looks harmless. Together they mean a half-built window would run searches and adds against invented input and show nothing wrong.

As I understand it, these handlers are only reached from the widgets' own callbacks, so the widgets must already exist when they run. The null checks therefore guard a state that probably never occurs in normal use. If it does occur, it is a construction bug I would rather see as a crash at the faulty line than as a wrong result. I considered keeping the guards and logging when one fires. That still lets the action carry on with defaults, though, and it spreads noise through every accessor. Removing the guards matches how the rest of the code already treats these widgets, for example `setActive`.

The same pattern appears elsewhere, and I want it gone consistently rather than in one file only. In `doCalcXP`, `doAddPlayerXP` and `calcELLevel` the early returns go. `includeAll` becomes a plain `a_OXPCalcIncAll->value() != 0`, which gives the same truth value as before when the widget exists. `showFlags`, `storeFlags`, `activateLibrary`, `editPlayer` and `savePlayer` drop their widget checks. `editPlayer` and `savePlayer` keep the slot and pid range checks, because those guard real input and not wiring. Any other caller that might run before the UI is built, such as startup loading, batch paths or headless tests, still needs a look. For those callers the change turns a silent no-op into a dereference of a null pointer.

On edge cases: when the widgets exist, the results should be identical. A CR spinner at 0 or below still lets every entry pass, environment index 0 still means any, and a list value of 0 with nothing selected still goes through `qkMonsterAtLine`. That should give a negative result and the "Please select a monster first !!!" alert, though the handling of 0 is worth confirming. The add counter is still reset to 1 after `duplicatePlayer`. The only behaviour that changes is the missing-widget case, and that change is intended.

A test should build the real window and then exercise the behaviour. A wild search with a CR filter should list only matching entries. A prefix search combined with an environment choice should filter on both. Adding with the counter at some n should call `duplicatePlayer` with n and leave the counter back at 1. The XP and EL calculators should fill their browsers as before. The test should also confirm that no existing test calls these functions without constructing the UI.